Printing the tape with Ctrl+Shift+P, or from the menu, now prints only the selected rows whenever any are selected. Recalling a tape row leaves it selected, so printing right after a recall quietly gives a one-row printout. The default should be the whole tape. The print dialog should offer "the selection" as a range only while rows are actually selected, and print just those rows, in order and with their numbers, only when the user picks it. Printed and copied numbers should also follow the chosen decimal places and the system's decimal separator.

Today the print action decides the range on its own. It takes the rows selected in the pane, in order and with their own numbers, or every row when none is selected, and hands the surface a finished list of pages. The existing test shows this: with rows {2, 0, 7} selected, the tape prints "13". Row 7 does not exist and drops out. With nothing selected it prints "123". The trouble is that a selection is not always a choice to print. When I recall a row with recallTapeRow, the pane keeps that row selected, so the next Ctrl+Shift+P prints one line. Nothing tells the user the rest of the tape was left out.

There is an easy fix in the front: ignore a selection of one row, or clear the selection after a recall. Both guess at intent, and both break a real one-row selection. The better place to decide is the print dialog, which already has a range setting. So the front should build both printouts, all rows and the selection, and pass them together to the surface. The surface's printTape then takes a single printout object. The dialog offers the selection range only when the selection is non-empty and starts on all rows. That means changing the Surface interface, the Win32 window's print dialog code, and the RecordingWindow used in tests. RecordingWindow should record whether the selection was offered. It also needs a setting that says the user picked the selection, and should print that range only where it was offered.

The test should pin down three things. First, after a recall with row 0 selected, the default print gives "123". Second, with the selection chosen and {2, 0, 7} selected, it gives "13": numbered rows, nonexistent indices dropped. Third, with nothing selected, the selection is not offered even though the chosen flag is still set, and all rows print. The offered flags should come out true, true, false. The date line must still come from the window's clock, and the MC row must still print as "    3  MC".

A second gap sits next to this one. The number column on the printout should show results the way the display does: in the chosen decimal places and with the system separator. With two places and a comma separator, 1550.5 * 1 should print as 1550,50, not a bare 1550.5 or a point form. That probably means formatting through the engine's places and separator wherever tape numbers leave the program. Copying rows to the clipboard should match, so the copied line ends in a tab, then "1550,50" and a newline. I still need to check the exact path the print and copy code take to format numbers.

Edge cases include selected indices past the end of the tape, an empty tape, and the selection order, which should follow tape order rather than click order. The new test builds a session with "," as the separator, and the number test expects exactly one body line.